The screenshot tool's --sheet --selected output draws each page once for every one of its buttons selected. That includes decorations the stick can never reach, so the sheets show states a user can never see. The sheet should show only the buttons a user can actually select.

Today Page::handleInput selects a slot only when the action is exactly "select" with two words and the slot holds a button. That rule lives inline there, so nothing else can ask which slot an action would select. The sheet tool iterates over every filled slot, which is why decoration-only buttons show up as if they were selectable. I'll pull the rule out into a const helper that returns the target slot or -1, have handleInput use it, and add a second method that works out the reachable slots. It starts from slot 0 if it is filled and also from whatever RETURN selects, because back runs RETURN even when slot 0 is empty. From there it follows left, right, up, down and action, using a work stack and a 64-bit mask. The mask fits because the page has at most 64 buttons.

I'll return a bitmask rather than a list. A mask dedupes for free, which keeps the walk cheap, and needs the header to include cstdint. The test should cover an empty page giving 0, slot 0 empty but RETURN reaching a slot, selects that name an empty slot, a select with three words being ignored, a decoration that nothing selects, and a slot that only that decoration leads to staying unreached. Slot 63 should check the top bit. The tool's usage text also needs updating.